When the client is installed from a system package rather than run from an unpacked folder, it behaves as if it were run from a folder. It looks for plugins only beside the program, registers file types itself, and treats its first start as a first run instead of connecting. An installed client should find its plugins and demo world where it was installed. It should leave file-type and desktop registration to its package, and it should connect at first start.

Today StartPlugins works out ProgramDir from the program path, falling back to the start folder. It then hard-codes PluginsDir as ProgramDir plus "Plugins/". RegisterSystem always registers the file types, and IsFirstRun is true whenever the console key did not exist before. All of this assumes a portable layout. An installed copy has its plugins and demo world elsewhere, and its package has already registered it for every user.

I'd rather not scatter install checks across the code. Instead I'll keep a ProgramLayout member, Placement, in place of PluginsDir. It is filled by LocateProgram from the files, ProgramDir and the user data folder. ProgramDir has to be computed in the constructor before RegisterSystem, so it moves out of StartPlugins. RegisterSystem takes a mode, LeftToPackage or Register. Plugins->StartPlugins takes Placement.PluginFolders, which is possibly more than one folder. IsFirstRun also checks !Placement.Installed.

Tests should pin down that a portable layout still uses "Plugins/" beside the program and still gets a first run. They should also pin down that an installed layout skips registration and connects at first start.